When a document whose settings use the fixed paragraph-spacing kind is pasted or joined into one that uses the HTML kind, the vertical gaps between its paragraphs shrink. Under the fixed kind the gap is the space after the first paragraph plus the space before the second; under the HTML kind it is only the larger of the two. Pasted content should keep its original spacing, so these gaps need to be stated explicitly in the body, headers, footers and notes. That way the layout looks the same after the join as it did in the source document.

Today this file has `stateFixedAutoSpacing`, which turns automatic spacing before and after into explicit values of `kFixedSpacing` ("100", i.e. 5 pt). That handles automatic spacing but not how the two sides combine. A source with 10 pt after one paragraph and 6 pt before the next shows a 16 pt gap. In the joined document, which uses the HTML kind, the same paragraphs show only 10 pt. The values themselves are correct; the rule that adds them together is lost.

I will state the gap itself. For each pair of neighbouring paragraphs where both sides are above 0, I write the sum as the first paragraph's `w:after` and set `w:afterAutospacing` to "0". Under the HTML kind the larger of the sum and the second paragraph's before is the sum, so the gap is kept. The alternative would be to zero the second paragraph's before and leave the first one's after. I prefer to touch only one paragraph per gap and leave the second's own properties alone. Changing the styles is not an option, because a gap belongs to a pair of paragraphs, not to one style.

To decide a gap I need each paragraph's effective spacing, not just its own `w:spacing`. So I resolve each attribute from the paragraph's properties first, then its style chain through the `StyleIndex`, then the `w:pPrDefault` defaults. When no `w:pStyle` is given, the style is the default paragraph style. Automatic spacing that is still on counts as 100 twips. The caller runs this after `stateFixedAutoSpacing` has rewritten the styles, so it has to build a fresh `StyleIndex` and defaults node from the rewritten styles part. That is what `stateParagraphSpacing` will do. It will also replace a part when either step changed it, instead of only when the automatic step did.

There are several edge cases. Spacing given in lines (`w:beforeLines`/`w:afterLines`) I leave alone, since I cannot add twips to it reliably. Contextual spacing suppresses the gap between paragraphs of the same style. Where either paragraph has it on, resolved through the same chain, and the styles match, I skip the pair. Tables, content controls, `w:customXml` and `w:altChunk` stand between paragraphs, so they reset the running "previous". Bookmarks, comment ranges and proofing marks do not, and two paragraphs around a bookmark still get their gap stated. I walk every element with `forEachElement`, so paragraphs inside table cells and other containers are paired within their own container. I collect all widenings first and write them afterwards, so each gap is decided from the document as it stood.

When writing, I need `w:pPr` and `w:spacing` in schema order. I will reuse `childOrPrepend`, `orderedChild` and `kParagraphPropertyOrder` rather than appending. The function returns whether it widened anything, and the caller uses that to decide whether the part needs replacing.

Tests should pin down these cases. Two paragraphs with after 200 and before 100 become after 300 with `w:afterAutospacing="0"`. If one side is 0, nothing changes and the function returns false. A table between the paragraphs prevents widening, while a bookmark does not. Same-style contextual spacing is left alone. Different styles with contextual spacing are still widened. `w:beforeLines` on either paragraph blocks widening. Spacing inherited from a style or from the defaults is used in the sum. In a run of three paragraphs, both gaps come out as the sums of the original values. A header part is handled as well as the body.